The fetched results controller reads from the store more often than it needs to. Calling performFetch again with nothing written since the last read and the request unchanged still runs a full read. Saves that only change attributes unrelated to the filter, sort or sections also trigger a read. Lists with many objects pay for queries that cannot change anything. Such changes should be reported as in-place updates, and a repeated fetch should cost nothing. Reads should still happen when another connection writes, when a feed saves, or when the request changes.

Today performFetch always calls read, which runs fetchIDs, and the context's change handling appears to re-read on every ChangeSet. I want the controller to remember what its last read depended on: a data stamp from the context (SQLite's data_version paired with a count of the context's own saves) and a key built from the request, meaning entity, subentities, predicate, section key, limit, batch size and sort descriptors. If both match on the next fetch, it returns early. The stamp has to come from the context, because that is the only thing that sees commits from other connections. For the predicate I compare node identity and keep the last predicate alive so its address cannot be reused. A new but equal predicate is simply read again. Comparing node identity is cheaper than comparing whole predicate trees.

For change notifications, I collect the keys used by the predicate, the sort descriptors and the section key. An update touching none of them can be reported as updated where the object sits. An unknown entity or an out-of-range attribute index counts as touching, and inserts or deletes into the same table still need a read. Tests should check requestsRun stays flat for non-order updates, that a sort-key change still moves the object, and that a repeat fetch reads only after an outside write, a feed save or a predicate change.